The price-override dialog does more than it should. It is handed the whole sale and four raw numbers: item index and three option ids. It then hunts for the matching line itself and writes the new price and subtotal straight into it, throwing if no line matches. The dialog should only ask for and check the new unit price and report what was typed. The register, which already knows which line it means, should apply the price.

Right now frmEditPrice takes a sale::clsSaleItems reference in its constructor and exposes mlItemIndex and mlOptionID1–3 as public fields. In cmdOK_Click, after validating the typed value, it loops over the sale looking for a line whose four values all match, calls setPrice and setSubtotal (qty × price), and throws a VantaError naming the joined key if nothing matches. The four fields are only there because lines were identified by that loose tuple. Elsewhere the register is moving to a single sale::Good per line, with Find and positional removal, so this dialog would be the last place still matching on the tuple.

Rather than swap in a Good member, I drop the sale dependency altogether. The constructor takes only a parent. On OK, after the existing validation, the dialog stores the value in a std::optional<double> mNewPrice and accepts. newPrice() returns it. A cancelled dialog leaves it empty, so the caller can tell the two outcomes apart. The caller in the register probably needs a look: it should read newPrice() after exec and set the price and subtotal on the line it already holds. The no-line error then cannot arise inside the dialog. The header loses the clsSaleItems forward declaration and the source the clsSaleItems and VantaError includes, and <optional> comes in. A test should pin down that newPrice() is set after OK and empty after cancel or after invalid input.